CD3DApplication keeps loose member fields for each of its concerns: the statistics page and last-hit time, the wallpaper parent window, the layered-desktop flag. Callers and tests reach into these fields directly. The application should own these concerns as separate pieces with their own interfaces. That way statistics and wallpaper-window state can be set up, read and tested without touching the application's internals, and the behaviour stays the same.

Today StartUsageStatistics writes m_strStatisticsPage ("wallpaper" or "screensaver") and zeroes m_fLastStatisticsHit directly, and m_pStatistics stays null. FindWallpaperWindow writes m_bLayeredDesktop from the build-number check and then assigns m_hWallpaperParent. That parent is Progman on a layered desktop, Progman before Windows 8, and otherwise the found WorkerW. The keep-alive logic that reads these fields lives in the run loop, and tests poke the fields through a subclass. I am moving the state into owned members. The statistics session is started with a client, page and start time; passing nullptr keeps the no-client behaviour, so KeepAlive sends nothing. The window state takes the wallpaper host and the layered flag together.

In FindWallpaperWindow I hold the layered result in a local, because the branch still needs it. I record it right away with a null host. That keeps the "no Program Manager leaves no host" case: the layered flag is set and the parent is null. Every later assignment passes the same flag along. I have to check that CTestApplication exposes Windows(), and that the run loop now calls m_Statistics.KeepAlive(). The tests should cover these cases. The session sends nothing without a client. It sends an event or a page view depending on the elapsed time, and moves the last hit forward. The wallpaper parent still resolves to the WorkerW on Windows 8 and later, and to Progman before that.